Splitting a longitude into sign, degree and minutes misbehaves when the longitude is not already folded into 0 up to 360. A value of exactly 360, or a tiny negative one, gives a sign number outside 1 to 12. Each report guards against this differently, which invites drift between them. Every report should get the same answer, so that 360 always reads as 0 Aries. Reports also need one shared way to write a declination as degrees, N or S, and minutes.

Today SplitPosition and SplitPositionSeconds pass the raw longitude to SplitSignAndDegree. That helper takes the sign as floor(floor(longitude) / 30) + 1, so 360 gives sign 13 and a negative value gives sign 0 or less. The minutes and seconds also come straight from the unfolded value. Callers work around this themselves. The degree strip, for example, normalises the longitude and then forces anything that comes out at 360 back to 0 before splitting. The decanate and dwad helpers keep a private SignNumber that clamps the result to 12. I want one definition instead. Normalize360 moves out of the numbers header into a new zodiac header next to SignOf and DegreeInSign. Both split functions will normalise on entry, so the sign, the degrees and the minutes all come from the same folded value, and the sign comes from SignOf rather than from a formula repeated here. Putting the normalisation inside SplitSignAndDegree alone would leave the minutes computed from the unfolded value, so it belongs at the top of each public function. Once this is in place, callers can drop their own guards. The strip and the decanate and dwad helpers probably already do, and other reports still need checking.

I'm also adding DeclinationText. It splits the absolute declination and writes N when the value is zero or above and S otherwise. This works because a declination stays well under 30 degrees, so it never crosses into a second sign. Tests should check that 360 and -360 give sign 1 with degree 0, that a tiny negative longitude lands in sign 12 at degree 29, that 59 still gives degree 29, and that -23.5 reads as "23 S 30".